The issue sheet always prints on one fixed layout, and this PC's choice of paper is not remembered. Operators use the 8-line form, 241 × 140 mm continuous paper or plain A4. They need to pick the paper in the print preview and have this PC keep that choice for the next sheet.

Workspace already reads per-PC settings from Config(), for example the time server URL behind BookingTime and BeijingNow. The issue sheet's paper is a per-PC preference like that, not a ledger setting, so it belongs in the local config file. Workspace should only pass ConfigPath() on. The reading and writing of the value can live in the settings code beside the app config, probably in the new print_paper module. I add IssuePaper() and SetIssuePaper() on Workspace. IssuePaper() returns an empty string when no paper has been chosen yet. SetIssuePaper() returns whether the save worked, so the preview can react if the file cannot be written.

The print path also has to change. StockOutPage should build an IssueSheetInfo holding the storeroom and the operator's account and call a shared PrintIssueSheet that takes the workspace, so the preview's paper box can store the choice. The reprint test checks several things: with nothing saved, the box shows Form8Lines and IssuePaper() is empty. After the operator picks 241 × 140, the preview keeps its rows and IssuePaper() returns "241x140". A paper key that is not known, such as "letter", must map to no paper.